On the licence page of the setup wizard, the text tells the user to press PAGE DOWN to read the rest of the agreement. However, the focus starts on the Yes button, and pressing PAGE DOWN there does nothing, so the licence text never moves. PAGE DOWN and PAGE UP should page the licence text whenever the focus is on any of the page's buttons (Yes, refuse, Back). That way the page's own instructions work, and the user can read the whole agreement before accepting it.

In its initialisation branch, licencePage fills in the question text and then puts the focus on IDOK. Keys go to the focused control, so PAGE DOWN arrives at the Yes button as a WM_KEYDOWN. A button has no use for the paging keys and ignores them. The edit control IDC_LICENCE_TEXT never sees them, and the page's dialog procedure doesn't either. Moving the focus into the text would break the "press PAGE DOWN while on Yes" contract the page describes.

So I'll subclass the buttons on the page: IDOK, IDC_REFUSE and IDC_BACK. A button that doesn't exist on this page is skipped. The replacement procedure catches WM_KEYDOWN for VK_NEXT and VK_PRIOR and sends WM_VSCROLL with SB_PAGEDOWN or SB_PAGEUP to the licence text, found through the button's parent. It then swallows the key. Every other message goes to the saved original procedure through CallWindowProcA. All three are standard buttons, so one saved WNDPROC should serve them all. If the page is initialised again and a button already carries the new procedure, I must not save that as the "original", or calls would loop forever. I only record the previous procedure when it differs from the new one. The hook runs in the initialisation branch before SetFocus.

For testing, the harness gets a "key" action that posts a WM_KEYDOWN to the focused control, the way the dialog's loop delivers one. It also gets a "top" action that notes EM_GETFIRSTVISIBLELINE as down, up or same relative to the last reading. A test should note the starting top, press PAGE DOWN on Yes and see "down", then press PAGE UP and see "up". Ideally it repeats this from the refuse and Back buttons too.